Lookups by private creator currently trust the creator hash alone, so a creator whose hash merely collides with a stored one can find the wrong records. The lookup should also compare the stored creator text, and the check that a text lies inside the pool should be the same, with the same fault message, in the lookup and in the Python binding.

Right now `resolve` in the binding does its own bounds check on a `StrRef`. It widens offset plus length to 64 bits so the sum cannot wrap. It raises the internal fault with "range start index … out of range for slice of length …" when the offset is past the pool, or the "range end index" form when the end is past it, and otherwise slices. The lookup is about to resolve stored creator texts itself, to compare them with the requested creator, so it needs exactly this check. Keeping a second copy in the binding would let the two drift in their bounds or their wording.

So the check moves into lookup as `resolve_text`, which slices the pool and returns a `LookupFault` from `text_fault` when the slice fails. `resolve` keeps its noexcept signature and its optional result. It raises the fault's message as the internal error, and the returned bytes are unchanged. I need to confirm that `ByteView::slice` rejects the same cases as before: an offset equal to the pool size with length zero must still pass, and offset plus length must not wrap. `text_fault` should probably keep the old start/end wording so existing error expectations still hold. A test should give a corrupt offset and a corrupt end and check each message.